Several source files, this number-tip test among them, do not match the project's automatic code formatter. Includes are out of order, some lines run too long, and stream chains are wrapped by hand. As a result, running the formatter produces noise, and a formatting check would fail. The code should be brought in line with the formatter's output without changing any behaviour or test data.

The data function for the number-tip test builds each row on a single line: a row name, the input text, the expected tip and the bareHex flag, with the two string literals side by side in one << chain. The formatter probably breaks before a second string-literal operand in such a chain, so it wants the expected tip on its own continuation line, aligned under the first <<. Other files show the same kind of fallout. Includes need sorting, long conditions and declarations need wrapping, and chained test rows need re-breaking. I will apply the formatter's layout everywhere instead of hand-tuning.

I could keep the compact one-row-per-line table by fencing it off from the formatter. However, that would leave exceptions scattered through the tree and invite drift, so I accept the taller layout. The only risk is editing the data by accident. Every row name, input string, expected tip (such as "0xFEF1 = 65265" and "128 = 0x80"), empty expectation and bareHex value must stay exactly as it is, including the leading blanks in "  255". Nothing functional should change: the same data-driven rows should run and pass. Running the formatter again should produce no further edits.